When the game gets SIGTERM, SIGINT or SIGHUP, a match in progress or a replay being watched keeps going. Only Esc or the match's own end stops them. A signal should end a running match or replay at its next pass, as Esc does, so the game can shut down cleanly instead of hanging or being killed.

In run_match, the loop calls match_loop_pass while match_running() holds. Nothing in it looks at a quit request, so a match runs until Esc or its natural end. show_replay stops only at r.ticks or when key_down(KEY_ESC) is seen after input_pass. Other loops are being taught to check quit_asked(), including the menu, the editor, dialogs, prompts and the online match. These two loops are the offline holdouts.

The least invasive fix is to test quit_asked() in the same place Esc is already tested. In run_match, quit_asked() joins match_running() in the while condition. The code after the loop, such as stop_timer(fps_timer_callback), still runs, so the shutdown path is unchanged. Like Esc, a quit request is seen only between passes, so the pass under way still runs its pending ticks and draws its frame. That is acceptable for a process that is going away.

In show_replay, quit_asked() joins the Esc test that sets `stopped`. The ticks already pending in the inner loop still run once before the outer loop ends, just as they do after Esc.

A test should call ask_to_quit() and check that both functions return at their next pass, then call forget_quit_request() afterwards.